When POV-Ray fails to parse a render scene, the error only repeats POV-Ray's own message, such as "File 'x.pov' line 31: ...". The scene is a generated temporary file, so the user cannot easily look up that line. The failure message should also quote the offending scene line, trimmed of surrounding blanks. If the line cannot be found or the file is gone, the message should stay as it is today.

Today the failure path in RunPovRay returns "POV-Ray failed (exit status N): " followed by PovRayMessage(run.output). PovMessageLine can already pull the line number out of that message. The existing TextLine helper works on text that is already in memory, and nothing on the failure path loads the scene, so the number is never turned into text. I could read the whole scene with ReadWholeFile and keep using TextLine, but generated scenes can be large, and I only need one line that is often near the top. Instead I will replace TextLine with a reader that opens the file through CInputFile and CFdSource. It reads in blocks, counts newlines, stops after the wanted line, and keeps at most kMaxLine bytes of it. A new PovRayMessageWithLine takes the message, looks up the line, trims it and appends "; scene line N: TEXT" only when the trimmed text is not empty.

There are several edge cases. A number below 1 or a file that will not open gives an empty string. A number past the end also gives empty. A last line without a trailing newline still counts when the counter has reached it. A trailing '\r' is dropped. RunPovRay has to build the scene path from folder plus options.front() without its "+I" prefix, so the header of RunPovRay should say that the +I option comes first; its callers probably need a check. The tests should pin down a line after many blank lines, with leading blanks and CRLF; the final unterminated line; one past the end; line 0; and a missing file, which leaves the message unchanged.